Opening a line takes a bare port string, so every layer has to work out again whether it names a local terminal or a remote hub URL, and it parses the URL again when it connects. A port should be classified and parsed once, and that result passed down to the open, network connect and claim code.

Today openLine takes a std::string and calls isPortUrl on it to choose between openTerminalLine and openNetworkLine. connectTo then calls parsePortUrl on the same text. CommandClaim and RemoteHold each call isPortUrl again. The same string gets classified in several places, and any two of those places could disagree. I want one PortAddress to carry the name, the parsed url and any parse error, with remote() deciding the branch. openLine and openNetworkLine will take that instead of a string. openTerminalLine keeps its path string, because a terminal only needs the name.

The callers that hold strings (CPPMain::exchange, LoaderPort::open, sendCommand) wrap them with PortAddress::of. sendCommand and CommandClaim also keep their string overloads, so existing callers still compile. The held-connection lookup and OpenFailure keep using the plain name. A bad URL still has to come back as NetFault::badUrl carrying the parse error. A test should pin that down, along with the rule that a local path reaches openTerminalLine unchanged.